When an operator at the order handler tries to take tickets for a listed order, or to cancel it, the server can refuse. This happens for example when another till has already cancelled the order. After the refusal the row still shows the old status, still counts in the totals, and still offers take and cancel as though nothing had changed. After a refused take or cancel, the listed order should show what the server holds now, or disappear if the server no longer finds it. This keeps the operator from retrying actions that cannot succeed.

Today TakeTicketClick removes the order only when the take dialog reports success, and does nothing otherwise. CancelOrderClick removes the order when CancelForeBook returns 0, and otherwise only shows the core's error message. In both refusal cases the record in results_ keeps its stale status. The row text, the totals and the enabled actions are all built from that record, so they stay stale too. The cause is simply that nothing re-reads the order after a refusal.

I want one routine that refreshes a single order from the server. It searches by OrderCode through SearchOrderHandlerInfoEx. If nothing comes back, it falls through to RemoveOrder. Otherwise it overwrites the record in place, so the row's pointer and the selection stay valid. Re-running the whole search would rebuild every row and lose the selection. The several-orders dialog takes its data from the copies in preciseResults_, so matching entries there also need updating by order code. The tree item whose Order() is this record gets Refresh(). Totals must be recomputed, so I pull the summing loop out of RemoveOrder into its own RecountTotals and have both paths use it. A ScheduleUpdate call should then re-evaluate which actions are enabled. For cancel, the error still shows first, and then the re-read happens. A refused take also reaches the re-read when the operator simply backs out of the dialog. That costs one harmless server read.

A test should take the real dialog and the real core through the refusal. In it, a second operator cancels the order while the take dialog is open. The test then checks the single error message and that the row remains and shows "已取消". It also checks that both the take and cancel actions turn disabled and that the row stays selected. The same checks apply after a refused cancel.